When a file is handed to a user with SharedName and the target folder can be changed by other users, the failure comes back as a bare EPERM. The user then reads "operation not permitted", which doesn't say why. The refusal should state the real reason: other users can change the folder.

Today PlaceAsRoot checks the target folder with orvOthersCanChange under orvHandOver::SharedName. When that check trips, it sets err to EPERM. The same EPERM also comes back when the child cannot become the user, so a caller cannot tell the two cases apart. The message shown is the system's generic one. The project already has its own refusal codes (orvRefusedSecondName, orvRefusedDepth, and others) above the errno range, and orvRefusalText turns them into readable text. I'll add orvRefusedSharedFolder = 1004, give it a text in orvRefusalText, and return it from the shared-folder check.

Callers currently choose between the refusal text and wxSysErrorMsgStr themselves. A small orvFailureReason helper will do that choice in one place. The header comment on orvHandFileToUser must stop promising EPERM for this case. Callers that compare the result against EPERM probably need a look. A test should check that a writable-by-others folder under SharedName gives orvRefusedSharedFolder, that the file at the target is left as it was, and that orvFailureReason returns the refusal text for this code and the system text for plain errno values.